Some institution names come out wrong. A hospital affiliated to a university is written as two separate pieces instead of "The First Affiliated Hospital of Sun Yat-sen University". A brand's hotel that is named after its city cannot take the city the address gave earlier ("Shangri-La" plus that city). Both should read as one natural English name, and --explain should credit the combined part to the pass that completes it.

Today `ComposePasses` gives each rule only the keyword table, the current pass, its neighbour, any carried name, the after-number flag and whether the pass carries its name on. `previous` is assigned only inside the trace branch, so it is stale whenever no trace is asked for. That is harmless while only `RecordPass` reads it. But the placeholder rules need it to decide `FollowsName`, so a plain conversion and an --explain conversion could disagree. I move the assignment to the end of every iteration and hand `&previous` to `PassContext`. I also track `cityPart`: the index of the last part made by a pass whose keyword ends in 市. A `%` term can then reuse that part. I store an index rather than copying text because the parts already live in the writer. `NamesCity` only compares the keyword's last two bytes, which the comment says are 市. A pass that makes no part leaves `cityPart` as it was, and it stays `kNoCityPart` until some city pass writes a part.

When a pass is composed with `kComposeAroundPart`, the rule wraps the part the previous pass wrote instead of starting a new one. `RecordPass` would then see `firstPart` one past that part and show nothing for this pass. So I subtract one for that rule, and the wrapped part is reported as this pass's. Tests should pin several things. The affiliated-hospital form must come out as one part. A hotel brand must pick up the most recent city. A `%` term must behave sensibly when no city came before. The output with and without the trace must be the same, and --explain must attribute the wrapped part to the later pass.